Several places build strings by chaining `+` on std::string temporaries: the printer for types in `showType`, and the memo keys and error messages in the translator. Each step makes another temporary copy, and a string lint check probably flags these spots. The strings should be built in place, with every piece of printed text staying exactly the same.

In `showType`, the list helper appends `" " + showType(*e)` for each element, which builds a temporary before appending it. The Subrange case builds its whole result as one `+` chain, with `std::string("-inf")` and `std::string("inf")` wrapped so that both ternary arms are strings. The Subtype case is another chain. I'll rewrite these as a local `s` that grows with `+=`: a single `' '`, then the piece itself. For Subrange, the ternary can stay inline with bare `"-inf"` and `"inf"`, since `get_str()` probably returns std::string and the literal arm converts to it. I'll keep the same spacing, the "::" separator and the trailing " ...)" so the text is unchanged.

The translator gets the same treatment for the `"d"` and `"c"` memo keys and the depth-limit message. There, picking between a term id and a function uid in one ternary needs both arms to share a type, so it probably needs a cast. The Record and Scalar cases still append `" " + ...` temporaries and may deserve a look. A test should compare exact `showType` output for lists, subranges with and without bounds, and subtypes, and should check that memo hits still happen.